Three test recorders (RecordingActions, RecordingStatus, RecordingProgress) each carry their own copy of the same mutex-guarded event list. Maintaining the copies separately invites drift. One shared implementation is wanted, with every recorder also able to report how many events it holds.

Today RecordingActions, RecordingStatus and RecordingProgress each declare a private add(), a mutable mutex, a vector of strings and an events() accessor that copies under the lock. Only RecordingActions also has count(). Any fix to the locking has to be made three times, and the recorders already differ in what they offer.

I'll put a small EventLog class in the shared test support header, next to RecordingNotifier and TempDir. It holds the mutex and vector, gives public events() and count(), and a protected add() so only the recorders write to it. Each recorder then also inherits from it and drops its own members. I choose a mixin base over a member object because the recorders call add() bare in their overrides, and those bodies stay as they are.

The file with RecordingActions needs to include test_support.h. The other two files probably need the same include, and that still needs checking. Existing tests should pass unchanged, since the event strings and their order are not touched.